The quote simulator has no way to report which build it is. Users and bug reports need to tell versions apart. Like the bridge and the watcher, it should accept `--version`, print its version, and exit without starting a server.

CQuoteSimCommandLine::Parse knows `--help`. It fills message with the usage text and returns Outcome::Help, which the caller probably prints before exiting. Nothing else answers a version question. The bridge and the watcher are getting a `--version` option that formats their line through a shared ToolVersion helper, with the loaded library's GetApiVersion added. The simulator does not load the md API, so I pass only its own name, "kelm-quote-sim", and add no KelmRivoMdApi include.

I reuse Outcome::Help rather than adding a new outcome, since the result is the same: text in message, printed, then exit. The header comment on Help only needs to say it can hold version text too. I check "version" right after "help" and before po::notify. That way a bare `--version` is never stopped by a required or invalid option. If both flags are given, help wins. A test should run the simulator with `--version` and check that it prints a line naming kelm-quote-sim and returns Help.